The tile-building helpers used by the tool window tests live in a header that is only usable from that one test target, and it is tied to Qt types. Other tests, including ones that do not link Qt widgets, need the same SRTM tile and packed-double builders. The helpers should sit in a shared test-support location, return plain standard byte strings, and this test should keep its behaviour unchanged, with the SRTM and binary-to-ASCII window tests writing the same input files they write today.

The tool window tests currently include a local "tile_fixture.h" and pass the results of make_tile and mq::testing::doubles straight to write_file. That works because those helpers hand back QByteArray today. I am moving the fixture under tools/ so other test targets can include it by a stable path. I am also making the builders return std::string so code without Qt can use them. Once that happens, every call site here stops compiling: write_file wants a QByteArray, and appending "abc" to a std::string would give a std::string rather than the QByteArray the call expects.

I could add a Qt-flavoured overload to the fixture, or make write_file take a std::string. Either would blur the reason for separating the helpers, and write_file is probably used elsewhere with QByteArray. So the conversion goes at the call sites with QByteArray::fromStdString. One detail needs care. Tile and double data contain zero bytes, so the conversion must keep the full length. fromStdString uses size() rather than stopping at the first null, so nothing is cut off. In the binary case I convert first and then append "abc", so the trailing garbage that the reader is meant to ignore is still there.

The ternary in srtm_run needs both branches to be QByteArray. The zero-filled branch already is, so only the make_tile branch gets wrapped. write_file itself apparently comes from somewhere other than the old fixture header, so I am adding an include of platform/test_files.h; I still need to confirm that header declares it. The build files for this test and for the other targets still need a look so the new include paths resolve. The existing tests cover the change: identical bytes on disk mean the SRTM run, stop and restart, and binary conversion assertions should pass without edits.